The full-size window benchmarks cover the member grid, the ledger grid, the Excel import and the consumption save. They do not cover the consumption records window or the "删除记录" reversal in the points log. The generated benchmark database has no consumption item rows either, so those two paths cannot be measured at realistic scale. Please add timing and memory figures for opening the consumption records window over about two million item rows, and for reversing consumption rows in the points log while the whole ledger is loaded. These are the slow paths users hit on large databases.

The window benchmark builds a cached database through bench::fillDatabase. It passes members, ledger rows and lost cards, and it keys the cache file on those counts plus kFillVersion and the schema SQL. Nothing fills the 消费记录 table, so a window that lists item rows opens on an empty table and tells us nothing. The data-layer benchmark in the other file is being extended the same way. It gets an items count and a fill-version bump, so the shared fill function is expected to take a fifth argument for item rows.

In the window benchmark I give items only to the ledger-sized fill: two million when ledgerRows is positive, zero otherwise. The smaller fill stays cheap. I add the items count to the cache hash and bump kFillVersion to 2, so an old cached .mdb without items is never reused by mistake. Hashing the count alone would probably be enough, but the version bump follows the comment's own rule that it changes whenever the generated rows change.

For the records window, I time what the menu does. I construct Txiaofeijilu, size it, show it (its FormShow lists every item row) and grab it, so the first paint with the footer's count and sum is included. Between iterations I close DM1->ADOQuery12 and call malloc_trim, so each iteration reloads from nothing. I sample RSS before and after and keep the largest growth. I report the row count from ADOQuery12 so a run that loads nothing is visible. Three iterations are enough at this size.

The reversal is harder because it mutates the database. I open the ledger copy in its writable mode through the second argument to useDatabase. I install a Tloginform with an operator as the global loginform, because the delete path probably reads the current operator. I show Txiangxijilu with the history caption so it loads the whole ledger into ADOQuery8. Each iteration skips forward to the next row whose 增减积分 is positive, because only consumption rows carry item rows. Then it selects that row, resets the message counter and clicks BitBtn1. A successful reversal must leave exactly two messages, the last being "删除成功！如果是错误录入，请重新录入！". Anything else skips with an error rather than timing a failure path. I report rows_removed as the change in row count. Afterwards I clear loginform and close the query. I set g->current to Db::None, since the copy now differs and the next ledger user must copy it again.

I also print the query plans for the reversal's statements: the distinct points lookup by card, and the deletes from 消费记录 and 流水记录 by 编号. A full scan on two million item rows would then show up directly next to the timings.

The other changed files only need care where they touch this one. The data-layer ledger benchmark now resets ADOQuery8's SQL, because the record-list benchmarks load other statements into it. A redemption test now expects a balance stored to two decimals, 9.88. That points to the reversal and balance code being adjusted elsewhere. I must not claim more about it here than the expectation itself.